When a settlement request arrives while a peer is still writing a fare record to Accumulated.txt, the tokens of that unfinished record are thrown away along with everything else that was read. When the rest of the record arrives, it no longer lines up with the fields, so the fare is lost and the next settlement is wrong. Settlement should count only whole records. It should remove only those records' bytes and leave any half record, or a token still being written, in the file in order, so the next settlement picks up the complete record.

Today a settlement reads Accumulated.txt and takes the end of that read under flock(LOCK_EX), so that no append is half read. Later it removes exactly the bytes it read. It recognises those bytes again by a head copy and a hash of the tail kept in SettledBytes. The scanner already counts only records of five whole tokens. The trouble is that the removal boundary is the end of the read, not the end of the counted records. In the settlement test, the eighth record's first two tokens, "20261209083008 BUS", are present at the first request and are simply dropped. The rest of that record arrives later, and its three leftover tokens then begin a misaligned record.

The lock does not fix this. Peers are only asked to write each record in one write(2) and to take LOCK_SH if they cooperate, so a record can still arrive in pieces. I would rather drop the lock and let the boundary follow the records. The scanner's cursor records where the current record's first token starts. At the end of each record that start is pushed alongside the record. The settled byte count then runs from the file's start to the first token of the first record not counted, or to the end of the read when no further record has begun. With the boundary defined this way, the head and tail-hash bookkeeping in SettledBytes is probably no longer worth keeping. I reduce the struct to bytes and openToken and update the header comment to describe the lock-free reading. The removal code and the rules reader that use SettledBytes still need a look, to make sure they cut at this boundary rather than at the end of the read.

There are a few edge cases. A huge token that is the first of an uncounted record must not be settled: for "a BUS c 1650 e\n" followed by it, settled is 15 and openToken is false. A huge token inside the counted records is covered by the bytes, and when the last counted record's final token reaches the end of the read, openToken is true. Every prefix must settle at most its own length, and must settle something exactly when it counts a record. Splitting the input at any point must give the same settled result. NULs before the first token behave as white space, so the independent token counter in the scan tests has to skip them too.

Other tests change with this. In the bad-input test, binary garbage no longer empties the file. What follows the counted records, as the rules read them, must remain behind the blanks the removal leaves.

In this test, after the first settlement the file must hold "20261209083008 BUS" followed by the late append, once the dead prefix is skipped. The second report must then include the eighth record: a total of 1650+600, bus 1268−408 and metro 382+1008. The account lines become 860, 1390 and 2250, and the file ends empty.